Function bodies are formatted inconsistently across the project. Some definitions, such as the test slots for the key filters and the keyboard-layout helpers, open their brace on the signature line. Others open it on the next line, and a few are squeezed onto a single line with their initializer list or body. Because of this, every formatter pass or review trips over brace placement instead of real changes. I want one uniform layout for function definitions, initializer lists, long calls and trailing comments everywhere, with no change in behaviour.

Right now the key-filter test file mixes two layouts. Most of its functions put the opening brace on the same line as the signature: the free `press` helper, `RecordingLayouts::loadAndActivate`, and most private slots from `init` and `filters_data` through `comboAtLimitTypesNotEvenOverASelection`. Elsewhere in the project, functions like `MDIForm1::buildTopBar`, `MDIForm_Load` and `runProgram` already open the brace on its own line. Others again are one-liners, such as `MDIForm1::instance`, `Width`, `Height`, `TestBook::bookPath`, `setProgramFolder` and the page constructors like `Form4::Form4`, where the initializer list sits on the signature line.

I think the cause is simply that no single rule has ever been applied across the whole tree. Files written at different times follow different habits, so any reformat of one file drags in unrelated noise.

I am standardising on the layout the larger functions already use. A function definition gets its opening brace on a line of its own. A constructor's initializer list breaks onto its own line, starting with the colon. A short body defined outside a class is no longer collapsed onto the signature line. The other direction would be to attach braces everywhere, but that would rewrite the many multi-line functions that are already in the next-line style, so converging on that style touches less. Only function definitions move. Class, struct and namespace braces stay attached, as do braces on control statements and lambdas. So `class TestKeyFilters : public QObject {` and `RecordingLayouts` keep their braces, and inline lambdas such as the handlers passed to `onKeyPress` and `onMouseDown` are left as they are.

The same pass tidies a few other places. The `pageButtons` table in the main window has entries that each packed a caption, a title, a view and a factory lambda onto one long line, most with the index list too. Each field now goes on its own line so the entries line up with one another. The long Thai `notify` message in `runProgram` has its trailing arguments rewrapped. The long `caption` expression in `buildTopBar` breaks after the assignment. In `Module1`, the trailing comments on `RiskRow`, `SelNum23` and `UserTag` are realigned so they no longer sit padded out to the old wide column. None of these edits changes a token's meaning. The Thai string literals, the index lists and the order of fields stay exactly as written.

The edge cases are mainly about what must not move. The slot names in the test class must stay untouched, including the paired `_data` functions. QTest finds them by name, and any rename would silently drop a test. The Windows-only `WindowsKeyboardLayouts` class sits inside a preprocessor guard, so it needs the same treatment even though it only builds on that platform. Every other file that carries these patterns probably needs the same pass, so the style really is uniform and not just tidy in the files I happen to open. That still needs a look across the tree.

Since this is purely layout, no new test is needed. The existing suite is the guard: the key filters, paste and drop refusal, right-button message, focus-driven layout switch and combo length limit should all behave exactly as before. Beyond that, I should confirm that the project builds on both configurations, with and without the Windows layout code. A second formatter run over these files should then leave them unchanged, which shows the layout is stable rather than just different.